The code that reads files, merges them and writes replacements owns raw file descriptors and temporary files in several places, each with its own hand-made cleanup. There is a local closing class here, another with a different accessor name in the string-list loader, a private temp-file holder in the atomic-write code, and a JoinedFile that closes and unlinks its scratch file by hand. These copies can drift apart and are easy to get wrong. One shared way to hold a descriptor, and one to hold a temporary file beside a target, is wanted. Behaviour must stay the same: the file is closed on every way out, and the temporary file is removed unless it was renamed into place.

In this file a local `Fd` class wraps the descriptors that `OpenForReading` returns in `ReadWhole` and in the per-source loop of `MergeCopy`, and closes them on scope exit. `JoinedFile` keeps a raw `fd_` and `path_`. `MergeCopy` fills both through `CreateTemporaryFileBeside` with an out-parameter string, and `JoinedFile`'s destructor closes the descriptor and unlinks the path. The atomic-write code holds a nearly identical private `TempFile`, and the string-list loader holds an `OpenFile`. That makes three descriptor guards and two temp-file guards that do the same job in slightly different ways.

I am pulling these together into a shared `FileDescriptor` and a public `TemporaryFile` that creates the file beside a path and removes it on destruction unless `Renamed()` was called. I could instead keep `JoinedFile`'s manual destructor and only swap out `Fd`. But then the create-then-close-then-unlink sequence would still be duplicated, and `JoinedFile` would still have to know how the temporary file is built. `CreateTemporaryFileBeside` becomes an internal detail behind the `TemporaryFile` constructor, so callers no longer deal with the out-parameter. `JoinedFile` gives up its user-declared special members and holds a `TemporaryFile` member. Its `Created()` and `Path()` pass through to that member.

Because `MergeCopy` assigns into an existing `JoinedFile`, `TemporaryFile` has to be move-assignable. The move assignment must discard whatever the target held before, and the moved-from object must give up its path so it does not unlink the file in its own destructor. `FileDescriptor` probably needs a matching move and a `Close()`. A failed creation should leave `Created()` false and `Path()` empty, and `MergeCopy` still reports "cannot create" for the destination in that case. `WriteAll` now takes `joined.file_.Fd()`. `AtomicFileWriter` drops its destructor and its raw `temp_` and `fd_` in favour of a `TemporaryFile`, so its write, commit and rename paths still need checking to make sure they call `Renamed()`. The string-list loader switches from `OpenFile` to `FileDescriptor`.

Tests should pin down the following. After an interrupted or failed merge the scratch file is gone. Between creation and the end of the merge, `JoinedFile::Path()` names an existing file. A committed atomic write leaves the renamed target in place, while a failed one leaves no `.tmp-` file. A moved-from `TemporaryFile` does not delete the file the new owner holds.